Every take and release of a named lock makes system calls, even when the lock is free. That cost matters because these locks sit on paths that run very often. A lock can also go wrong when a thread ends while holding it, because a later thread may look like the holder. And when the per-user lock folder is refused because of its owner or mode, the program reports that another instance is already running. The wanted outcome: a free lock is cheap to take, a dead holder never blocks anyone, and a refused lock folder is reported with the folder and the reason.

Right now the cross-process part is a flock on a 0600 lock file in RuntimeDir, one file per machine-wide name. The in-process part is a registry entry per name. It holds a gate mutex, a condition variable, the owner as a std::thread::id, a recursion depth and a flocked flag, and it is tied to the pid that opened it so that a forked child never inherits the lock. Taking the lock across processes goes through flock, a system call, every time. AcquireSingleInstance returns only a bool. False means either "another process holds it" or "no lock could be had". The startup code therefore cannot tell a refused lock folder from a running instance.

I want the cross-process lock to be a robust, process-shared pthread mutex stored in the lock file and mapped into every process that uses the name. An uncontended take or release then stays in user space. The kernel marks a robust mutex whose holder died, and the next taker repairs it. That covers a dead process, and it also covers a thread of this process that ended while holding the lock. I considered keeping flock and adding an in-process fast path, but every cross-process take would still cost a system call. flock stays only to serialise setting up the file. A file with the wrong size or marker is sized, its mutex is initialised, and the marker is written last. A file that is already right is mapped with no lock at all. The owner becomes a per-thread serial number instead of a std::thread::id, because a new thread often reuses the id of one that has ended and would otherwise count as the holder.

Several edge cases come from this. A lock file left by the earlier build is empty, and one cut short holds junk. Both must be set up afresh, even while several processes open the name for the first time at once. A thread that ends while holding the lock twice must leave it free for the next taker. That taker should get the lock through owner-dead repair and must not be treated as a recursive owner. The runtime folder can be refused when a NamedMutex is constructed and put right later. I plan to keep the entry's path empty while the folder is refused, so the same object can probably resolve it again on its next Lock and then work. The fork rule stays: an entry made in another pid is left alone and replaced. I will cache the pid and refresh it with a fork handler, so the hot path makes no system call.

Other pieces have to move with this. RuntimeDir gets an overload that reports the refused folder and why: another owner, or writable by group or others, with the mode. AcquireSingleInstance gets an overload returning one of three states, held, held elsewhere or refused, along with a refusal text. Startup needs to use it to log and show "CANNOT CHECK FOR A RUNNING PROGRAM" with that reason, not the already-running message. The existing single-instance test calls the bool form in a child. I will switch it to the new overload and require "held elsewhere" specifically.

The tests should pin down the following. A thread that ends while holding the lock frees it: the next thread waits and then takes it, and once the main thread holds it another thread times out. Four forked children each take and release the lock 200 times with a 10000 ms wait. Their counters sit in anonymous shared memory, and both overlaps and refusals must be zero. This runs for a fresh name, an empty left-over file and a short one. In the runtime-folder test, a chmod back to 0700 should let the same refused object take the lock.

A separate test plants the folder under TMPDIR with XDG_RUNTIME_DIR unset. It uses modes 0777 and 0770, and a foreign owner, 4242, which needs root; without root that case prints a skip message. For each case it checks that both RuntimeDir and AcquireSingleInstance name the planted path and the reason text.